The fuzz target for the single-instance listener still feeds raw datagrams straight into the path decision. The listener now only takes datagrams that begin with a per-instance secret and drops all others. The fuzzer should exercise that acceptance step too, and check that it gets it right. Otherwise it tests an input path the program no longer has.

Right now the harness wraps the fuzzer bytes as a datagram and passes them to datagramPath. It then checks that the result is null, empty, or one absolute path without control characters, and that the document kind chosen for it is a known one. The listener no longer works that way. readPendingDatagrams first runs each datagram that is not too long to be a path through handOverPayload against its secret, and only the payload after the secret reaches datagramPath. I want the harness to follow the same order so that the fuzzed code matches the running code.

I'll use a fixed secret of handOverSecretSize letters 'K' so the seeds stay deterministic. The harness can then assert two things. Acceptance holds exactly when the received bytes start with that secret. When accepted, the payload equals everything after the secret. Inputs shorter than the secret, or differing anywhere in it, must be rejected. An input that is exactly the secret gives an empty payload, and the existing path checks already have to cope with that. Without the prefix nothing reaches datagramPath, so the seed corpus probably needs the secret put in front of each path. That still needs a look.